The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long expressions are wrapped by hand in different ways. The tests should read as if the project's formatter produced them, so that formatting checks pass and later diffs show only real changes.

In this MainFrame test file, `<cmath>` sits above `<array>` in the include block, so the standard headers are not sorted. The `grid` model in the drawing-messages test is also wrapped by hand: the three `Square(...)` arguments are split across two lines under the opening brace. A formatter would instead break after `=` and keep the `StaticTessel` call on one continuation line, with `.SaveAs` on its own line. Other test files show the same drift: misplaced system headers, and long `Zintaro`, `RunCommand` and `EXPECT_EQ` expressions wrapped by hand. That points to the tests never having been run through the formatter, not to one stray edit.

I'll apply the formatter's result rather than tidy each place by hand. That way the layout is reproducible and a formatting check stays quiet. The changes are whitespace and include order only, so no behaviour changes and no test assertion needs updating. I still need to confirm that reordering `<array>` and `<cmath>` cannot matter, which it should not for standard headers. The existing tests should simply still pass.